When a text export is cut short by a failed read, its audit row is written at once, on the same connection, which disturbs the list that was read. The row should instead wait and be written first with the next action. The audit-view benchmark should keep up with this.

Today exportText calls audit::record straight away, even when the result is Partial. A partial result usually means the connection dropped mid-read, and running an insert on it then can disturb the list the user still sees. I am adding audit::defer, which queues the entry in the pending list and drops the oldest entry if the list is already at maxPending. It runs no statement, so the next record() flushes the row ahead of its own. Full exports still record immediately. A unit test should pin three things: defer writes nothing, pendingCount becomes 1 and nothing is reported, and the deferred row lands before the next recorded one.

In the audit-view benchmark I stop forcing cbTerm to index 0 before the timer starts, so the view is probably timed with whatever term it opens with. I also pull in QFileInfo, probably to check an exported file in a step elsewhere in the benchmark; that use still needs a look.